When a CSO or DEB selection succeeds, the operator should always see its confirmation line, and the loop should not quietly drop output when the message is blank. The debug file name should also be held at the length file names actually get, not 128 characters.

Today `editorOption` clears `message` and is documented as leaving it blank "when there is none". `TVCOP` matches this by skipping `QVTO1` whenever `message.blank()`. That leaves three outcomes: error, confirmation, or silence. I want only two. The contract becomes: `message` is blank only when the selection failed with an error. `TVCOP` already returns on `isErr(err)` before printing, so the blank check goes, and every successful option reaches `QVTO1`. I still need to check each branch of `editorOption` to be sure each success path fills `message`. Otherwise an empty line gets printed where nothing used to appear. A test should pin down that each CSO/DEB on and off selection prints exactly one non-blank line, and an error prints none.

`debName` is `Chars<128>`. That is probably longer than the names the debug file is opened with. I am shrinking it to `Chars<60>`, but I still need to confirm 60 matches the file-name limit the open path uses. I also need to check whether anything copying into `debName` can now truncate.